When several replicates run at once, any replicate whose turn to be written has not come stalls once it holds more than the buffer limit of text. It sleeps and polls until every replicate before it is written, so cores sit idle behind one slow replicate. Meanwhile finished replicates wait whole in memory, so memory grows with replicate length. I want every replicate to keep running whatever its place in line. Memory for held text should stay bounded however long a replicate is, and the data and trace files must come out byte for byte as they do from a serial run.

Today `RunSeriesInParallel` checks after each generation whether `run.BufferedBytes()` exceeds `options.bufferLimit` (8 MiB) while the run is not done. If so, it loops on `writer.IsNext(replicate)` with 5 ms sleeps until its turn comes or a stop arrives, and only then calls `Deliver`. `SeriesWriter::Deliver` writes the piece if it is next. Otherwise it parks the whole `ReplicatePiece` in `waiting_`, and the header says only finished pieces may arrive that way. A worker behind a long predecessor therefore idles, and a finished replicate sitting in `waiting_` keeps all of its text in memory, however long it is.

The cause is that the writer cannot accept partial text from a replicate that is not next. Raising `bufferLimit` only trades idle cores for memory, and keeping everything in `waiting_` makes memory unbounded. So I let `Deliver` take pieces from any replicate in any order, as long as each replicate's own pieces arrive in the order it made them. That removes `IsNext` and the sleep loop. The worker simply calls `Deliver` whenever its buffer passes the limit. Since holding is now cheap, I lower the default `bufferLimit` to 64 KiB.

Held pieces need merging. A later piece carries everything an earlier one knew about the first span, the end and the messages, so I keep the last piece's fields and concatenate only `data` and `trace`. To bound memory I add a `heldInMemory` threshold per replicate, 256 KiB by default. Once the held text passes it, I write all of it to a temporary file and clear the strings. The file is created with `mkostemp` in `$TMPDIR`, falling back to `/tmp`, and unlinked at once so nothing is left behind. Each record in it is a kind byte, a 64-bit length and the bytes, which keeps data and trace interleaved in their original order. Reads and writes go through `pread`/`pwrite` with an EINTR retry, and failures raise `FileError`. Replay reads the file back in 64 KiB parts, so writing out never loads the whole file.

Ordering matters when a held replicate's turn comes. An averaging replicate's text begins with its first span, so `WriteLocked` writes the span first if it is now complete. Then it replays the spilled file, then writes whatever text is still in memory. In the drain loop of `Deliver`, a held piece that is not finished must stop the loop: that replicate is now next, its later pieces will be written directly as they arrive, and no later replicate may overtake it. `recordWritten` and record counting should still fire only for finished pieces, and I need to check that `WriteLocked` does that.

Other things to update: the header's description of `Deliver` and `waiting_`, a declared destructor so `unique_ptr<HeldText>` works with an incomplete type, and a check for remaining callers of `IsNext`. The MPI path probably needs to forward pieces from running ranks too, and that needs its own look. Stop handling in the worker loop no longer waits at all, so a stopped replicate just breaks without delivering a finished piece.

The test should pin down that output bytes do not depend on scheduling or spilling. It runs both a total and a timed (averaging) plan with three jobs and a tiny buffer limit, once with held text kept in memory and once with a 300-byte threshold that forces spilling, and compares data and trace against a serial run. The existing check that a replicate's own buffer stays small should remain.